The scenery viewer's airport chart can only be looked at on screen. Pilots want to take the chart along as a kneeboard page, printed or saved as a PDF. Today there is no way to do that. A right-click on the picture only recentres the view, just like a left-click.

Right now picArpt_MouseDown ignores its button argument. Any click on the picture recentres it on the clicked point: panX_ moves by kCentreX minus the rounded x and is clamped to ±kPanLimit, and then the view is redrawn. That means the right button has nothing of its own to do, which makes it the natural way to open a menu for the chart on paper. I will check the button first. On kRightButton I open the chart menu at QCursor::pos() and return before any pan change, so a right-click neither moves nor redraws the picture. I use the global cursor position because the x and y passed to the handler are picture coordinates, and a popup menu needs screen coordinates. That is also why QCursor has to be included.

The header gains ShowChartMenu, PrintChart and SaveChartPdf, plus a virtual ChartForPage that returns nothing until a chart is loaded. The bodies of the first three belong to a separate chart page menu source file. Tests should pin down three things. A right-click leaves panX_, panY_ and the zoom unchanged. A left-click still pans exactly as before. With usePrinter set to false, Print writes the PDF file, and askPdfFile answers the save dialog, returning an empty path when cancelled.